The file-local helpers in the grid and ruler code carry Italian names, and so do the equivalent private helpers in the text-ladder and label-drawing code. That makes them hard to read for contributors who work in English. One name is also misleading: the helper that yields the tool-bar height gives 0 when the bar is hidden, so it is really an offset. I want these internal names in clear English that says what each one returns. Drawing, zoom and scroll behaviour must stay exactly the same.

Today this file has four helpers in an anonymous namespace. A struct LivelloGriglia pairs a grid step with a divisor for each zoom level. livello_corrente() maps livello_zoom to an entry of livelli: it defaults 0 to 3 and clamps to 1..6. altezza_barra() returns the tool-bar height when the bar is visible and 0 otherwise. Because that result is 0 whenever the bar is hidden, "height" misdescribes it. What callers need is the vertical offset to draw below, so I'm renaming it tool_bar_offset. The struct becomes GridLevel and the lookup becomes current_level().

I'm limiting the rename to anonymous-namespace names. They have internal linkage, so only this file's callers need updating, and nothing can break elsewhere. That covers calcola_prima_colonna, calcola_prima_riga and disegna_righelli here. The neighbouring files get the same treatment: passo_scala, ScartiEtichette, scarti, scrivi and the label writers. The exported functions and globals keep their names for now, because they are probably referenced from many translation units. The livelli table, the struct fields passo and divisore, and tratto also keep their names, even though they sit in the anonymous namespace. Renaming those is a wider and riskier job.

The logic must not change. The zoom-0 fallback, the clamp, the visibility check and the indexing all stay as they are. A test should confirm that the build succeeds. It should also check that the first column and first row at every zoom level from 1 to 6 are unchanged, and that the ruler lines still sit at the tool-bar offset with the bar both shown and hidden. A search for leftover uses of the old helper names is worth doing too.